The pagewright-cli command line is too thin for production benches. Help goes to the wrong place, hidden fields disappear from `show`, and a `.DAT` file in capitals is not handled like `.Dat`. A port held by another program should be reported once and never retried, and there is no way to name a serial device directly. Benches also need to export a codeplug to JSON, import it back to the identical image, and diff two codeplugs. Repeated or misplaced options must be refused with status 2. `show`, `export` and `diff` must write nothing anywhere, the program's own folder included. This matters because benches script these commands and act on their exit status.

Today the CLI tests cover read, show, set and program. `Value` runs `show` and looks for a line that starts with the control name, so a control hidden by its rule, such as `SetA.chkExtendID0` while Default Alert is on, comes back as "<missing>". The no-pager test only checks that a read with nothing on the line fails, prints the "is used by another application now!" message and writes no file. The interface is growing a second naming scheme of readable field paths like `code.A.capcode` and `set.B.extend.5.function`, with `--controls` for the old control names, plus `export`, `import` and `diff`. The tests have to describe that whole surface, so I am extending this file to do it.

`Value` has to work with both kinds of name. I'll pass `--controls` when the name starts with "Set", or when it has no dot but does have an uppercase letter. Everything else is treated as a field path. Hidden values should still be listed, with a "(hidden)" suffix, and read-only or disabled ones with their own suffixes, so the expectations become "0 (hidden)" and similar. A `P` helper shortens paths in the temp directory. I'm making the fixture's members public so that a free helper, `BusyCodeplug`, can call `Cli`, and `ReadDefault` through a member pointer. It builds one codeplug with every code enabled, short and long capcodes, and edited alert sets.

For the port I want a real conflict rather than an absent pager. The test opens the link, takes an exclusive `flock` on it, and runs `read --retries 1000` with the simulator running, with `withPager` both false and true. stderr must be exactly the one message line and the status exactly 1. That pins down that an open failure is not answered with Retry, even when many retries are allowed. The read test also runs once with `--device` and an uppercase `.DAT` and checks the same 130-line S-record output, so the extension match ignores case.

The usage table gets the new refusals. These are `--yes` twice, both `--port` and `--device`, neither of them, `--port` before the subcommand, port 0, `diff` with one file, `import` or `export` without their arguments, `--controls` twice, and an empty command line. Each must give status 2 with a message. Help and version go to stdout with status 0 and an empty stderr, and the version line carries the software stamp 010209.

Round-trip and the rules get the most checking. The busy codeplug and one imported from "{}" each get exported, re-imported, and compared byte for byte with the source. `diff` between the JSON and the source must be 0, and export to stdout must match the file. Import runs through the same rules as the window. A time of 0 gives "*** Invalid Time ***" and stores 1, status 1. A timer of 33 is stored as 30. The serial number stays read-only. A capcode on a disabled code is accepted silently. Unknown fields, bad characters, non-boolean `enabled`, duplicate capcodes and broken JSON give status 2 and no file is written. `diff` prints changed fields first and then the remaining bytes by address range, for instance the firmware stamp at 0x1E4-0x1E6 that a saved file no longer carries. `program` has to say why it stopped for old firmware or an out-of-range timer.

Nothing may be written by the read-only commands. The directory probe for the settings folder currently writes and then removes a `.pagewright-write-test` file. That changes the folder's time, so it has to become a permission query instead. The test copies the binary into its own folder, sets `HOME` and an empty `XDG_CONFIG_HOME`, and compares names, sizes and times of everything before and after `show`, `export` and `diff`.